When LogPath is typed by hand without a trailing "/", the extended down-time log does not go into that directory. The file name is glued onto the last path component, so the log lands beside the directory under the wrong name. Whether or not the path ends in "/", LogPath should be treated as the directory itself.

Right now WriteExtendedLogEntry builds the path by plain concatenation: g.settings.LogPath + logFileName(name). The options dialog stores LogPath with its final "/", so that case works. A value written by hand into the settings, such as ".../logs", gives ".../logsMail.log" in the parent directory. I'll normalise the directory before joining, with WithFinalSeparator from store/ProgramSettings.h, which probably appends "/" only when it is missing. The helper belongs with the settings code, so other readers of LogPath can likely share it instead of each doing its own fix-up. I won't rewrite LogPath in the settings themselves; I only use the normalised form where the file path is built. The empty-LogPath case still has to write nothing, and that check happens before this point.

The test runs the same hourly update twice, once with logDir and once with it chopped by one character. Each time, it checks that only Mail.log exists in logDir and that no stray *.log file sits in the parent test directory.